A page can send a bridge message, or command arguments, nested in brackets as deeply as it likes. Copying, comparing or printing such a value recurses once per level and can exhaust the stack. Past a fixed nesting depth the message or arguments should be refused with a clear error.

Today parse_bridge_message calls nlohmann's json::parse directly with no depth limit. Our own parse_json_value already builds values without recursion and fails with "recursion limit exceeded" once max_depth is passed, but it defaults to kDefaultMaxDepth of 128. That is too tight for what pages send, so I'll add a page limit of 512. I'll also expose the error text as a constant so the bridge can tell a depth failure apart from other parse errors and report "nested deeper than 512 levels". Any other parse failure keeps the "not a JSON object" message.

Arguments can also reach dispatch without going through the bridge, so checking at parse time is not enough. I'll add nests_deeper_than, which walks with an explicit stack of iterators and stops once the limit is passed, so the check itself never recurses. dispatch runs it before run_command. The tests need to pin the exact boundary. The args object counts as one level in dispatch, and args counts as two in the bridge. They also need 70,000 levels and unclosed brackets.